The text-file layer has its own delete and rename-by-path helpers, separate from the file handle services that the rest of the DOS code now uses. The text-file layer is being rebuilt on top of the handle services, and those helpers are going away. The CONFIG.SYS rewrite still calls them and must keep backing up, replacing and restoring the file correctly.

Today `Rewrite::Run` deletes the old backup with `DeletePath`. It then renames the config file to the backup path with `RenamePath`, which returns true on success. If that rename fails, it clears `modify_` and reports "Access denied". `Restore` deletes the new file if `created_` is set and renames the backup back if `modify_` is set. The text-file header is dropping `DeletePath` and `RenamePath`. It now says it is built on the file handle services, so I should call that layer's `FileDelete` and `FileRename` directly, since `file_handles.h` is already included, rather than keep thin wrappers around them.

The trap is the return convention. `FileRename` signals success with 0, so the check in `Run` has to become `!= 0`. Simply swapping the name would turn every good rename into "Access denied". `Restore` ignores the results, as before. The console header also moves from `runctl` to `doslib`, and the diskette prompts header is needed, so the includes need updating. A test should pin down that a successful rename proceeds, and that a failed one reports "Access denied" and leaves `Restore` with nothing to rename back.